Password-protected OpenDocument presentations (.odp and templates) cannot be opened today. The reader sees encryption listed in the package manifest and stops with "encrypted (the presentation is protected by a password)". Users who know the password have no way to give it. Opening should accept passwords from the caller and decrypt such a package in memory as it is read, so that a protected presentation opens like any other. When no password is given, or none of the given ones works, the user should get a distinct password failure, not a generic read error.

Today openOpenDocumentPackage reads META-INF/manifest.xml. If the text "encryption-data" appears anywhere in it, the function calls package.fail with the encrypted reason, and content.xml is never looked at. The crude substring test was enough while the only response was to refuse. Now the file has to be opened. That means the manifest must be parsed properly to find which parts are encrypted and how. A password also has to reach this function, and the package has to hand back decrypted bytes whenever a part is read.

I'll give openOpenDocumentPackage and openOpenDocumentPresentation a PasswordSource* parameter. The dispatcher that picks the reader by content already calls openOpenDocumentPackage and has to pass its passwords along. The manifest check and unlocking go into a separate OdfEncryption unit. If the manifest lists encryption, it returns a decryptor, and I install that on the owned ZipPackage through setDecryption. I prefer this to decrypting only content.xml here: every later package.read, including styles and images, then goes through the same path without change. It also means the install has to come before the content.xml lookup and any later read, and it needs the non-const owned pointer, not the const reference. The flat XML opener has no package manifest, so it keeps its single-argument form.

Edge cases to cover:
- The manifest is present but lists no encryption: nothing is installed.
- The passwords are null: this must raise PasswordError, not a plain ReadError.
- A wrong password must not surface as "damaged part".

Tests should cover these cases:
- An encrypted .odp opens with the right password, and its slides match the unencrypted copy.
- It fails with PasswordError when no password is supplied and when every password is wrong.
- An unprotected package reads exactly as it does now.